A client that sends request after request to the same agent does avoidable work on every exchange. It looks up the target name again each time and throws away the reply's variable storage each time. Repeated polling should reuse what it already has, so that a steady request loop stays cheap. Replies and error reporting must not change.

Right now TSnmpMessage::Clear assigns a fresh TSnmpMessage to itself. That drops the capacity of Pdu.VarBinds along with every field, so each SendRequest frees the previous reply's variables and the decoder allocates them again. SendRequest also calls ResolveEndpoint on TargetHost and TargetPort every time, even when neither has changed. I'll turn Clear into an out-of-line function that resets each field by hand and clears VarBinds without releasing the storage. SendRequest will move the old variables aside across Clear, and DecodePdu will overwrite existing entries in place and then resize. The client will keep ResolvedHost and ResolvedPort and resolve again only when the target differs.

There are edge cases. If resolution fails, ResolvedHost has to be emptied first, so a bad target is not cached as good. Fail has to clear Reply, so a failed request leaves no stale variables behind. A decode that fails partway has to trim the list back. Tests should pin down that Clear matches a newly built message field by field. They should also check that the target is resolved again after it changes, and that a failed request leaves the reply empty.